The file named on the command line starts opening before its tab exists, and two paths around that are not pinned down. If the log service throws while opening, the failure should reach whoever takes the stream as an ordinary error carrying the exception's message, not escape the opener thread. If the window never opens and nobody takes the stream, dropping it must still wait for the opening to finish, so no thread outlives the service it is calling. Both need tests.

The early stream calls the service's open on its own thread, and take() hands over a Result<LogStreamData>. The existing tests cover a successful open and a refused one (fail_open returning "no such file"). Neither covers what happens when open throws, or when the owner goes away without calling take(). I need to check how the implementation stores the outcome and what its destructor does. If an exception can escape the opener, the process may terminate. If the owner does not join, the opener can keep using a service that has already been destroyed. I expect the implementation to catch the exception on the opener side, turn it into an error that keeps the message, and have the destructor join when take() was never called.

For the tests I am extending the fake OpeningSvc. A throw_open flag makes it throw a std::runtime_error after the gate opens. An atomic returned flag is set once open gets past the gate wait. It has to be atomic because the opener thread writes it and the test thread reads it.

The first test releases the gate up front. It checks that take() gives an error whose message contains "the disk is on fire". It checks with find rather than equality, so the implementation may add a prefix.

The second test starts the stream inside a scope and waits until the call is recorded. Then it releases the gate from a separate thread while the scope closes. That way the destructor is already running, or about to run, while open is still blocked. Once the scope is left, returned must be true. That only holds if destruction waited for the opener, whichever thread reaches the gate first. The release thread captures the service by reference, so it is joined at the end, after the check.

The font build-ahead follows the same rule: an owner that is never taken still joins its thread. This test file covers only the stream side of it.